A simulated serial device has to report which baud rate the connected program set on the line. To do that, a termios speed must be turned back into a baud number. Right now the supported rates are listed separately in more than one place, and there is no mapping from speed back to baud. The simulator and the link code should share one list of rates, so the two cannot disagree.

Right now CommIsSupportedBaud checks its own switch over eleven rates, from 1200 to 921600. In another file, CommSetBaud uses a private BaudToSpeed, a second switch over the same rates that returns their B-constants. Nothing maps a speed_t back to a baud number. A simulator that reads the line's termios speed needs exactly that mapping. Writing a third switch in the opposite direction would make three lists that could drift apart.

I'll put the rates in one table of baud/speed pairs in the anonymous namespace. I'll expose CommBaudToSpeed and CommSpeedToBaud, and make CommIsSupportedBaud call the forward lookup. A table is easier to trust than paired switches, because both directions come from the same row. A speed that is not in the table, such as B0 or B300, gives 0. An unsupported baud returns false and leaves the speed untouched. CommSetBaud drops its private helper and calls the shared function. The declarations belong in the port config header, which probably needs to bring in termios for speed_t. Tests should check that rejected rates fail in both functions, that a sample of rates round-trips, and that B0 and B300 map to 0.